Several source files have drifted from the project's formatting conventions. Short one-call functions are spread over four lines, long builder chains and lambdas overrun the line width, includes are out of order, and aligned initializer lists are misaligned. I want them brought back to the house style so reviews stay focused on real changes.

In this file, RecordFields::split_plain and RecordFields::split_iges are each a single forwarding call to split. split_plain passes ',' for both the delimiter and firstAlso. split_iges passes parameter and record straight through. Each one still takes four lines with braces on their own lines, which a formatter that allows short functions on a single line would collapse. In the related files the same formatter pass fixes several things. It reorders includes alphabetically, so cstdio comes before cstring. It re-aligns the keyword arrays and a trailing comment. It breaks the long Card() chain into one call per line and wraps the lambdas that are too wide.

Behaviour must stay exactly the same. Only whitespace and line breaks move, and the include order has no semantic effect here. I keep each function signature and body token-for-token, so split_plain still passes ',' twice and split_iges still forwards its arguments in the same order. I avoid hand-editing toward a style guess, because the next formatter run would fight it. I also leave split_ovx and value as they are. No new test is needed. The existing parsing tests for plain, OVX and IGES records should keep passing, and a formatter check in CI could pin the style down.